Several test files build a one-event MIDI list by hand: a zeroed VstMidiEvent, its type, three data bytes, sometimes its byte size, and a VstEvents wrapper around it. Each copy differs slightly; the standalone one never sets the byte size. The standalone host tests also hold checks that overlap other suites, such as the host callback answer table, construction-time requests and the WAV button recording. I want one shared way for tests to hand a single MIDI message to a receiver, and these files trimmed to what they alone cover, so the suites are shorter and agree on how an event looks.

In the standalone host test, the end of MidiInAndOutThroughTheBlocks builds a control change on its own. It zeroes a VstMidiEvent, sets kVstMidiType and writes 0xB0, 7, 64 into midiData. It then wraps the event in a VstEvents initialised with braces and passes that to audioMasterProcessEvents. The editor window tests build the same thing twice in longer form, and they do set byteSize. The MIDI ports test builds a note-on the brace way again. So there are four hand-written copies of one idea, and they do not agree on which fields they fill. That is the real problem: a receiver that starts checking byteSize would break some of these tests and not others.

I will use a helper from the vst2 platform headers. Tests include platform/vst2/midi_message.h, call midiMessage with a leading 0 (probably the frame offset) plus status and two data bytes, and wrap the result in OneEventList. Its list member goes wherever a VstEvents pointer is expected, so each call site shrinks to two lines. In the editor window file I also add a small playMessage function. It sends one message through effProcessEvents, renders a block with processReplacing, and returns the left channel. Both editor tests then play a message the same way and stop repeating buffer setup. A helper at the vst2 level fits better than a test-local fixture method, because the standalone, MIDI port and plugin editor tests all need the same thing and none of them share a fixture.

The expected results do not move. The standalone case still expects the call to return 1, exactly one sent message, and bytes 0xB2, 7, 64. The controller still leaves on the output channel set up by the fixture. The MIDI ports case still expects a note-on to leave as 0xB5, 37, 99, because only the data bytes of the first event are used. If the helper fills byteSize where the standalone copy left it zero, these assertions do not depend on it, so they stay valid.

Trimming comes next. In this file I drop AnswersOfTheHostCallback, DuringConstructionTimeRequestsGetNoRecord and WavButtonRecordsWhatTheBlocksHold. Once they are gone, cmath, fstream, iterator and the temp dir support header have no users, and the header comment should no longer mention the WAV button. cstring stays for the remaining tests. Elsewhere I drop OutputChannelOutsideTheRangeSendsNothing from the MIDI port tests and the two EditorMailbox table tests from the mailbox file, whose cstring include also goes. Before deleting, I still need to confirm what covers the callback table, the null-application answers, WAV recording, out-of-range output channels and mailbox tag mapping elsewhere. I will keep any behaviour that has no other home rather than lose it.

The call sites need care. The editor test ran its event on a separate std::thread so the window saw a change from off its own thread. That thread must stay, with playMessage inside the lambda. The display-less test then takes its peak from the returned left channel instead of a local vector. The audio rendering thread keeps its own buffers because it loops until told to stop; I only merge the two vector declarations there.

Afterwards, the remaining tests must still pass unchanged in what they assert. That means the CC byte sequence through the standalone callback, the note-on to CC mapping on the output channel, the editor repaint after a CC, and non-silent output from a note with no display. A test for the helper itself should pin down that it yields one event with kVstMidiType, the given three bytes, and a list whose count is one.